When the caller-screen model loses track of what the terminal shows, for example while a text it cannot follow streams through, it throws away its whole picture of the screen again for every single byte. With roughly 2,000 cells cleared each time, long stretches of such text cost far more than they should. Once the picture is blank, each further byte should be cheap, and the screen that results must stay exactly the same.

Today lose_everything sets uncertain_, resets target_ to a fresh State and marks all rows dirty. Every byte the model cannot follow ends up there, so each one rebuilds the full cell grid even when nothing has touched it since the last reset. My plan is to keep a flag, blank_cells_, meaning target_'s cells still look the way a new State has them. lose_everything clears target_.cells and sets the flag only when the flag is false. It still resets target_.pen, sets uncertain_ and marks every row dirty on each call, because those steps are cheap and should stay as they are now. I could compare the grid to a blank one instead, but that scan costs about as much as the clear it is meant to skip. A flag is O(1).

The risk is a path that writes cells without clearing the flag. Then a later reset gets skipped and stale glyphs survive. put_glyph must clear it, and so must both fill paths in sequence, the erase to end of line and the whole-screen fill. In both I clear the flag just before the fill, after the lose_everything early return. forget resets the State, so it sets the flag back to true. The header needs the flag as a member that starts out true. I still need to check for any other writer of target_.cells, such as scrolling or line inserts. Tests should cover two cases. Glyphs written, then a loss: the cells must be blank. Many losses in a row, then a write: the write must land correctly.